Summing a payment amount that carries no sign for its row's kind gives a wrong total: transfers and debits are simply added together. The print now refuses such sums, but the report designer still offers them. It enables the "Summe" check box and lists a Summe() placeholder for these fields. It should offer neither, and should ask before saving a report that still contains such a sum. Long field names in the designer's field list are also cut off, and a new amount column is too narrow for a large negative amount such as -999.999.999,99.

The designer builds its field list from the report definitions it receives. For every numeric field it offers a sum, both through the "Summe" check box of a column and as a Summe() entry in the placeholder choice for the summary texts. This ignores whether a sum of that field is meaningful. An amount like Verwendungszweck.ZahlungsBetrag carries no sign for its row's kind. Adding it over a list that holds both transfers and debits produces the unsigned total the print now refuses. The designer should treat such a field the same way the print does. The definition that describes the field already carries a note, "ohne Vorzeichen", so the designer can read the restriction from there and does not need a second rule of its own.

For a column on such a field, I keep the sum check box disabled. The same field's Summe() placeholder must not appear in the placeholder combo. A signed amount field like Betrag keeps both. An older report may already contain a refused sum. I prefer to ask the user before saving it rather than drop the sum silently, because the file belongs to the user. The new test GesperrteSummeWirdNichtAngeboten pins the check box and the placeholder list for one refused field and one allowed field. It finds the combo through its object name "Platzhalter".

The field list has a related problem: long dotted names are cut off. I widen the list until the longest entry fits, but only up to a quarter of the available screen width. A name that is still wider gets its full text as a tooltip. The test checks that every item's tooltip equals its text. For any entry the viewport cannot show whole, it checks that the list's minimum width has reached that quarter. It also checks that "Betrag  (Zahl)" fits without a cap. The quarter is measured from the screen the dialog is shown on, so the test calls show() before measuring.

The default width of a newly added amount column grows from 22 to 28, which leaves room for -999.999.999,99. Now that totals carry a sign, a large transfer total needs the extra characters. WertFormatUndSummeHaengenZusammen gets the new value and a short comment on why.

The shipped Zahlungsliste.LST in resources changes along with this to sums the check accepts. Several designer tests need a report that still has the old layout: NeuerReportWirdErstNachDemSpeichernZurVorgabe, FehlgeschlagenesSpeichernWirdGemeldetUndLaesstDieDateiStehen, SchliessenFragtNachUngespeichertenAenderungen and UnpassenderReportWirdNurAufWunschGespeichert. They rely on its columns, titles and unmatched sort order. I point them at the copy of the earlier report kept under tests/printing/daten instead of the shipped file. That keeps them stable, and they stay independent of whatever the shipped report becomes.

The same kept copy also serves the start-up test. That test checks that an unchanged earlier payment list is replaced by the current one and that an edited one stays. The payment list printout and the control list must now show the window's signed total. Other files cover both of these. Here I only make sure the designer cannot produce a report that prints a refused sum.